Several test helper sets each carry their own copy of the same things: a temporary scratch folder, a working-directory guard and the patterned-bytes generator. The GUI test helper has one built on Qt, the USB tests have another and the media tests a third. They drift apart and are tedious to keep in step. The test suites should share one version of each.

Today the GUI test header builds ScratchCwd on a QTemporaryDir plus a saved previous path. The constructor throws if the directory is invalid or cannot become current, and the destructor restores the old path. write opens a QFile and throws when it cannot write all the bytes. patternBytes lives in this helper and is duplicated verbatim in the USB test. The media fixtures have their own TempDir and WorkingDirectory, and the USB test has its own Scratch class. I want shared pattern_bytes, scratch_dir and working_directory helpers. ScratchCwd then keeps its Qt-facing interface of QString file and write, but holds a ScratchDir and a WorkingDirectory built from its path.

Member order matters here. m_dir must be declared before m_cwd so that the folder exists before the cwd switches into it. On destruction the cwd is restored before the folder is deleted. The destructor can then be defaulted. file and write convert through std::string. The error handling moves into the shared helpers, and I should check that ScratchDir::write still fails loudly on short writes. spcFileBytes still needs patternBytes, so the helper's implementation has to include pattern_bytes.h, which the header already does. Tests should confirm that the cwd returns after a ScratchCwd ends, that the Travik.ini fixture still appears, and that the pattern output is unchanged.